Event callbacks can only reach what the daemon sends in an event's "data" field through per-type accessors such as the EAP datagram session id. Callers handling other or new event types cannot read that payload at all. They need generic, borrowed read access to it.

Today the event struct keeps the payload and a `data` value, and individual accessors like kiv_ipod_event_eap_datagram_session_id dig a single field out of it. That means every event type, and every field, needs its own exported function before a client can see it. Anything the daemon adds ends up invisible until the library catches up. Exposing the raw `data` value as a borrowed const serialize_value pointer lets callers use the existing serialize_* accessors for whatever shape each event type carries. It also avoids adding a growing set of typed getters.

Ownership stays with the event, since kiv_ipod_event_free releases the payload. So the header comment must say the pointer is valid only until the event callback returns, and callers must not free it. The function returns NULL for a NULL event, and also when the event has no data, which probably holds as long as `data` stays NULL in that case. A test should cover an event with data, an event without data, and a NULL event.